In the date-ranges test that checks all sixteen range kinds, the per-case trace label is built from two separate ClassName() calls, so its begin and end may come from different strings. The label can be garbage or crash the run. It should reliably name each range class.

Inside the loop over Cases, SCOPED_TRACE builds a std::string from C.Class->ClassName().begin() and C.Class->ClassName().end(). ClassName() probably returns a String by value. If so, each call makes its own temporary, and the iterator pair spans two unrelated buffers. Constructing a std::string from that range is undefined. It may print nonsense, read past memory, or crash the whole test instead of only labelling the failing case. If ClassName() happens to return a reference, the old code works by luck, and copying once costs nothing.

The smallest fix is to hold the name in one local String, Name, and take begin() and end() from it. I prefer this to adding a conversion helper for one trace line. The expectations on Contains and the range values stay as they are. The test keeps pinning those down, and the only difference is a trustworthy per-case label.